Queuing a copy job takes six loose arguments in an awkward order: source folder, source name, size, row, destination name, destination folder. The destination's name and folder come in the reverse of the source's order, and both are plain strings, so swapping them compiles silently and sends a file to the wrong place. Each layer that forwards a job (the program's entry point, the copy window, the folder-view services) repeats the same long signature. Callers should describe one copy as a single value with source, destination, size and row grouped sensibly, and copies must behave exactly as they do now.

Today `TCopyEngine::AddJob` takes `srcFolder, srcName, size, row, dstName, dstFolder`. It joins folder and name into `SrcPath` and `DstPath`, records each folder's length, and stores `Size` and `RowIndex`. The same six parameters are repeated in `TAdvCopy::AddJob` and `TFolderViewServices::CopyAddJob`, which only forward them. They also appear at every call site: the main program's job loop, the FTP copy tests, and many places in the copy engine tests.

The order is the real hazard. The source is given folder-then-name, but the destination is given name-then-folder, with size and row wedged between them. Four of the six arguments are QStrings, so a call that swaps `dstName` and `dstFolder` compiles and produces a wrong path that only shows up at run time. In the tests the destination folder is often a computed expression such as `dstFolder.isEmpty() ? dst() : dstFolder` or `dst() + name.left(cut)`. That makes the long calls hard to read and easy to get subtly wrong.

I want one small aggregate, `TCopyItem`, in its own header under `jobs/`, with fields `SrcFolder`, `SrcName`, `DstFolder`, `DstName`, `Size`, `Row`. Both sides then read folder-then-name, and the numbers come last. `AddJob` takes it by const reference. The two forwarding layers hand the same value on instead of unpacking and repacking six arguments. I could add a second overload or a builder with named setters, but an overload keeps the confusing order alive, and a builder is heavy for six fields. A plain struct keeps call sites short as brace-initialised lists and passes cleanly through the window and services layers. The engine header needs to include the new header. The FolderView services header probably needs it too, or a forward declaration; that still needs a look.

Brace initialisation is still positional, so the order change is exactly where a migration slip could creep in. At every call site I reorder to source folder, source name, destination folder, destination name, size, row. I check each one so the destination folder expression and the name land in the right slots. Braces also reject narrowing, which helps: a `size_t` row would fail to compile, and the FTP test already passes `int(i)`. Sizes come from `QFileInfo::size()` or a QByteArray `size()`, and both go into the `qint64` field without trouble. Literal `const char*` names convert to QString implicitly, so the loop over `{"b", "a"}` still works with `{src(), n, dst(), n, 1000, 0}`.

Inside the engine, the body stays the same apart from reading the fields. `SrcPath`, `DstPath`, the two folder lengths, `Size`, `RowIndex` and the " NOT processed! " result text are all filled as before. No behaviour should change. The tests that use the reader's refill callback, with jobs added while a run goes on, go through the same `AddJob`, so they only need the new call form.

For testing, the existing copy engine and FTP tests are the specification. A walked folder's odd byte names must still copy their own files. Jobs added mid-run must end like ones given at the start. Destination links must be written through. A missing source must be given up once. Backup series must stay under their paths. Local copies must stay whole. All of these should pass unchanged after the call sites are rewritten. If any destination lands in the wrong folder, that means a field was misordered during the migration.